A caller that renders the world into a frame can only act on that frame after the whole render returns. The caller should be able to learn when each band of rows is final, so that work like blending the finished picture onto the screen can start band by band. That work would run alongside the fill, possibly on the fill's worker thread.

Today fill_frame_begin takes only the target, the depth buffer and the shade cache. The banded fill draws and clears the depth rows band by band, on the caller's thread or the worker's, but it tells no one when a band is done. So a caller has to wait for fill_frame_draw, or world_render, to return before touching any pixels. I want to pass a callback into fill_frame_begin, a function pointer plus an argument, and have draw_band call it with begin and end once the band is drawn. A per-band hook fits naturally there, since draw_band already knows its rows and runs on whichever thread took the band.

The edge cases come from the target possibly having more rows than the depth buffer. No band reaches those rows, so they must be handed over separately, on the caller's thread at the end of fill_frame_draw. This has to happen on every path: the empty frame, the single-threaded loop, and after fill_worker_finish. The empty path also has to report rows 0 up to canvas.height itself. The callers that render without banding, such as a failed lock, the one-at-a-time fill, or no world, must report all rows at once. I should document the callback's threading in the header: no set order, possibly concurrent, with disjoint rows. A test should copy rows as they are handed over, check that the copy equals the frame, and check that every row is handed over exactly once.